Catching up automatic operations on an account that has not been opened for a long time is very slow. When many months of monthly and yearly operations are due at once, writing them into the register takes far longer than it should, and the cost grows with the size of the existing register even when every new line simply belongs at the end. The catch-up should be fast. The resulting register must not change: the same row order, with same-date lines in writing order, the same per-day ranks, and the same scroll to the last written line.

Today EcritOperations pads each line's day, month and year through routines::formatagedate, one call per part per line. It also computes a date key for every existing row by parsing its date cell. It stable-sorts the new keys, runs inplace_merge over the whole register, appends the columns and always calls ListOperation.Reorder with a permutation the size of the full list. numeroteRangs then walks every row and writes each new rank, and each bumped rank of a following same-date row, with its own SetCell call. For a decade of automatic operations, that is thousands of padding calls on a handful of distinct strings. It also means a full parse and reorder of the register when the usual case is that every new date falls after the last existing one, plus thousands of single-cell writes.

My plan follows from that. I cache padded parts per distinct text and digit count in a small helper, because the catch-up repeats the same few day, month and year strings. I sort only the new lines by key, stably so equal dates keep their writing order, and append them already in that order. That needs a column builder that takes the order, moves the strings out of the oLigne objects, and reuses the previous date text when consecutive rows share a date. I only read existing keys, merge and Reorder when the first new key is earlier than the last existing row's key. Otherwise the appended rows are already correctly placed. A full merge every time, as the current code does, is correct but pays for the whole register on the common path.

lastWritten needs care. Without a reorder, it is existing plus the position of the last input line inside newOrder. With a reorder, that value is the index of the row in the pre-merge list, so I keep it as lastAdded and look for it in order. isNew starts as false for old rows and true for appended ones, and is rebuilt from order only when merging. One thing still needs a look: newOrder.front() assumes at least one line, so I have to check that callers never pass an empty vector, or that an early return exists.

In numeroteRangs I want the same result as before, computed in one pass from the first new row and written with one column write. A new row takes 1 if its date differs from the previous row, and otherwise the previous rank plus one. Existing rows that directly follow a new row on the same date are bumped the same way. Everything else is copied unchanged. The "following" flag reproduces the old inner loop, which stopped at a new row or a date change. Rank strings below a bound are shared, since small numbers repeat on every date. ListOperation needs a bulk setter for a column range, and the header needs declarations for the padding cache and the column builder. Those changes are in other files.

In AjouteOpAuto I can reserve lignes up front. The months due come from the yyyymm keys as the year difference times twelve plus the month difference. Multiplying by the number of monthly and yearly automatic entries gives an upper bound. It is only a reservation, so overestimating is harmless, and I guard the non-positive case.

Tests should pin down equivalence with writing lines one at a time. Appending only later dates must give identical rows and ranks without a reorder. Inserting earlier dates must merge correctly, keeping input order among equal dates and placing new rows after existing rows of the same date. Existing same-day rows after an inserted one must be renumbered. The scroll target must be the last input line in both paths.